Tests that run a real program executable through ProgramRun have no way to stop the program at the moment it is about to rename a file. So we cannot check what happens when a program dies mid-save, or when another run starts during that window. Tests need to pause or kill a run right before each rename. Where tracing is refused, the run should report that instead of failing.

Today ProgramRun::Run starts the copied executable with posix_spawn, sending standard input from /dev/null and output and error to files in the work folder. It then waits on the pid. Nothing happens between start and exit, so a test cannot pause the program at a rename. I will add a setter, WatchRenames, that stores a RenameHandler in a member. When that handler is set, Run opens the same three descriptors itself and hands them to RunWatchingRenames, which runs the program under ptrace. Without a handler, the existing posix_spawn path stays as it is.

RunWatchingRenames returns -1 when ptrace is refused or the processor is unknown. In that case Run needs to close the listener and return early. It marks the result with a new untraceable field, so tests can skip rather than fail. Under a watch, ASan's leak check cannot trace the already traced process, so I need to append detect_leaks=0 to ASAN_OPTIONS, or add that entry if it is missing. A test should pin three things: a handler returning true kills the run before the rename takes effect, exitCode reflects SIGKILL as 128 plus 9, and untraceable is reported where ptrace is blocked.